When an SMB print job cannot create its spool file, for example because the Temp location is a file and not a folder, the failure names a path ending in the literal template "smb-job-XXXXXX". No such file exists for the user to look for. The message should instead name the folder and give the reason, using the same wording as other folder-level spool failures.

Today SmbConnection::connectToAddress builds the mkstemp template first. When Paths::ensureDirectory or mkstemp fails, it passes that template to failSpoolLocked, which formats it with spoolFailureText. The user then reads "Cannot write the print job file …/smb-job-XXXXXX: …", which names a file that was never created. The print preparation code already has a folder form of this message, "Cannot write the print job file in FOLDER: REASON", in printFolderFailure. I move that wording into DriverConnection as a static spoolFolderFailureText, so SMB and preparation share one source, and printFolderFailure calls it. failSpoolLocked changes to take the finished message. Each caller then picks its form. The ensureDirectory and mkstemp failures use the folder. The fdopen failure and the write failure in printPage keep the file form, because by then mkstemp has created and named the file. I build the template only once ensureDirectory has succeeded.

In the test, the "Temp is a file" case should expect "Cannot write the print job file in " followed by the temp path, then ": ", then the temp path again and " is not a folder". The test also checks that the file is untouched and that nothing reaches the server.